Saving a photo's info as JSON gets slow when there are many dimensions on a reference. For every dimension it rebuilds the photo's reference mapping from scratch, so the work grows with the square of the dimension count. The export should do that setup only once per photo and write the same computed lengths as before.

WritePhotoInfoJson walks info.dimensions. For each one, when info.reference.HasReference() is true, it calls ComputeLength(info.reference, info.dimensions, i). That overload starts with ReferenceMapping::Of(reference, dims), which probably looks through all the dimensions for the reference and sets up the plane's perspective map. So with thousands of dimensions, each one pays for the whole setup again. I'll build the mapping once with ReferenceMapping::Of before WriteArray and pass it into the lambda. Inside, I'll call the new overload ComputeLength(mapping, dim), which still returns nothing when dim.value is not empty.

Checking whether the mapping exists replaces checking withReference. This should behave the same, because the old per-index call already returned an empty ComputedLength whenever Of gave nothing. withReference is still assigned after the change, and I should check whether later code in the function still reads it. The index argument of the lambda goes unused.

EditModel and ComputedLabels need the same hoisting, and a benchmark can compare the two ways. A test should pin down that the exported "computed" fields are identical, including for dimensions that have a value and for a reference with no usable mapping.